The test that checks sub-command options read the same with or without "=" is hard to follow. It builds both argument lists in a loop over a bool, with a table of name/value pairs and branches inside, and stores the outputs in a two-element array. A reader cannot see at a glance which command lines actually run. I want the test rewritten so both invocations are spelled out plainly, with the same coverage and assertions.

Today the test loops over `joined` in {false, true}. Each pass picks an output path, apart.bmp or joined.bmp, and walks a small array of option pairs: `--t 0.25`, `--blend dissolve` and `--output <path>`. On the joined pass it pushes each pair as "name=value", and otherwise as two separate arguments. It then runs `RunStitch`, asserts status 0 with a prefix naming the pass, and saves `cli_test::ReadText(out)` into `results`. Afterwards it checks that the first result is non-empty and that the two results are equal. The logic works, but the indirection hides the two literal command lines the test is really about.

I'll write out two explicit `RunStitch` calls. The first uses separate arguments writing to `apart`. The second uses `--t=0.25`, `--blend=dissolve` and `"--output=" + joined`. The `run` result gets reused between them. I considered keeping the loop with a helper lambda, but with only two cases, inline literals read best and match the style of the neighbouring assertions, such as the `perspective --extend=1` check below. The "joined:"/"apart:" prefix on the failure message goes away. The option values now sit in the call, so a failing line number is enough to tell which case failed.

The test must still pin down the same things. Both runs exit with status 0. The apart output is non-empty, so an equality between two empty files can't pass by accident. The two output files are byte-identical. Reading the apart file twice is cheap. The later check that a switch given a value is refused stays as it is.